The parents' corner tests are slower and harder to trust than they should be. Several cases build the same history, game and corner from scratch only to check one more thing each. Some wait on fixed sleeps or poll for named dialogs instead of waiting for what actually happened. The damaged-history case writes its file by hand. I want the same behaviour covered in fewer, tighter tests that wait on real events, leave no sleeps, and read clearly as descriptions of what a parent sees. The suite should stay quick and not become flaky on a busy machine.

Right now the suite has separate slots for the player page, the PDF report, the family export, the damaged-history notice and the accessible names. Each one builds a CornerOverHistory: a temporary folder, a store, a game widget and a ParentsCorner, then plays a game into the history. The report test and the player-page test start from exactly the same state, and the accessibility test starts from it too. Adding a player is tacked onto the end of playerPage even though it is really about the family page. I want each test to tell one story about one setup: the page and its printed report together, the family page's export and add together, and a damaged history together with the keyboard and screen-reader pass.

For the damaged case, damagedNotice opens history.sqlite itself, fills it with junk and closes it before calling showAfterAGame. I would rather showAfterAGame take the bytes the history file should hold beforehand, defaulting to empty. It writes them before store.open and returns false if the file can't be written in full. Then the damaged test is one line, the same as the others, and the fixture's comment can say the file may hold something else first. The notice check and the tab-by-tab accessible-name walk both run on that corner, which also covers the notice being visible while the accessibility walk runs.

The removal test worries me most. After clicking removeButton it polls with QTRY_VERIFY for a QMessageBox found by the object name removeQuestion or removeQuestionAgain, answers it, and then sleeps ten milliseconds before looking at the spy. The sleep is a guess. Looking at QApplication::activeModalWidget for the question, and checking at the end that no modal widget is left, ties the test to what the parent actually faces, with no object names and no timing. This probably relies on the page showing its questions modally without blocking the caller inside click(). I need to check how FamilyPage opens them before trusting it. The spy comparison against id 12, or nothing, stays as it is.

For adding 小红, the current QTRY_COMPARE polls until a second PlayerPage shows up. Waiting on the corner's refreshed signal with a QSignalSpy, then comparing the page count once, says what we are actually waiting for. It needs a look that ParentsCorner emits refreshed after rebuilding its pages from an add. If it emits before the pages exist, the comparison will fail and tell me so.

Smaller tidying goes with it. The picker test can use QTEST against the "chosen" column instead of fetching it. It can also check every tool button in a loop of QVERIFY, so a failure points at the button, rather than one all_of. The separate QAccessible, QProcess, QSignalSpy and QTest includes collapse into QtTest, and the includes get sorted. In the game-to-leaderboard walk, the QVERIFY on game.rules().playing() is an internal peek that the keypresses and the leaderboard check already cover, so it goes.

What the tests must still pin down is unchanged: the tab and name reading 小明, the summary 确实认识 1 到 4，正在学 5。, the grid statuses for 4, 5 and 6, 30 day bars and 12 week bars with their last and first values, the one game row, the hidden notice, the PDF text and embedded fonts, the CSV line count and export failure message, and the damaged-file path in the notice.